The module that flattens `use` trees and finds glob sources keeps its own helper for collecting a node's named children, and the shared header declares it as if it were a general utility. This duplicates the project's general way of walking a node's children and adds one more public function to maintain. I want that one-off helper gone, with both `use`-tree walks relying on the common child walker instead. Flattened paths, their order, the nesting limit and how wildcard sources are resolved must stay exactly as they are now, and walking a long list must not become quadratic.

Today `named_children` opens a tree cursor, steps through every child, keeps only the named ones and returns them in a vector. Its header comment explains why: asking for the i-th child costs i steps, so indexing in a loop would be quadratic on a long list. It has three callers. `flatten_use_tree` and `glob_source_path` each take the members of a `UseList` and push them in reverse onto a work stack, so they come off in source order. In the `UseWildcard` case, `glob_source_path` takes the first named child that is neither a line nor a block comment as the path. The helper adds nothing beyond the named filter, which is a one-line check at each call site.

My plan is to switch all three callers to `syntax::children` and move the `ts_node_is_named` test into the loops. In the list cases the test goes inside the reverse loop, around the push, so anonymous tokens such as braces and commas are skipped as before, and the reverse push still yields the named members in their original order. Offsets recorded with each entry (`buffer.size()` in one walk, `steps.size()` in the other) and the `next.groups + 1` depth do not depend on which children get pushed, so they stay the same. In the wildcard case the named test joins the comment check, so the first qualifying child is still the path. I should confirm that `syntax::children` also walks with a cursor and returns every child in order. Otherwise I would be bringing back the quadratic cost the removed comment warns about. I also drop the declaration and its comment from the header, and should check whether anything else in the project calls `named_children`.

Tests should pin down flattening of nested brace lists with commas and trailing commas, that the order of results is unchanged, and that the nesting limit (`kMaxNesting`) is still enforced. For globs they should cover `a::*`, a bare `*`, and a wildcard with a comment between the path and the star.